The optimizer's benchmark and test sources use bare header names such as "CalculationDriver.h" and "support/LiteralPatternSearch.h". These only resolve through extra include directories. The includes should be rooted at the source tree, like "optimizer/ResultJson.h" already is, so every file names its headers one way and builds without special search paths.

This benchmark file mixes two include styles. Most headers are named bare, like "OptimizerRun.h" and "ScriptedServices.h", and the test helper is named relative to the tests folder, as "support/LiteralPatternSearch.h". One header, "optimizer/ResultJson.h", is already rooted. The bare names only work if the build adds the optimizer, global and tests directories to the search path. That hides where each header lives and could pick the wrong file if two directories hold the same name. Other sources in the project are moving to rooted paths too, so I'm converting the whole set rather than adding yet another include directory.

ScriptedServices lives under global/. The helper moves to "optimizer/tests/support/LiteralPatternSearch.h". I'll sort the includes alphabetically, which puts global/ before optimizer/. Nothing changes in behaviour, so the test is simply that the benchmark target still compiles. Once every user is converted, it's probably worth checking whether the extra include directories can be dropped from the build.